A study parameter and its summary column can have different names: nxg appears as nx and smoother as suavizador. Anyone matching a study against its summary has to know this translation. Each parameter's column should carry the parameter's own name, and the documentation should say so.

Today the doc comment on coluna_do_parametro describes a translation. nm maps to nm, nxg to nx, smoother to suavizador, and an empty result means the parameter has no column. So a user who varies nxg or smoother has to look up a different column name in the summary. That mismatch is the whole problem. Having the column share the parameter's name removes the lookup, and the function's contract becomes simply "the column of the same name, or empty".

The real work is probably in the implementation and wherever the summary header is written. The nx and suavizador columns need renaming to nxg and smoother. Then any code that reads summaries back, such as the loaded-summary structure declared below, needs checking, because it may look columns up by the old names. Parameters that have no column must still return empty.

The header comment should then describe the same-name rule instead of listing the old mappings. A test should check that coluna_do_parametro returns "nxg" for nxg and "smoother" for smoother, and an empty string for an unknown parameter.